Several tests read or prepare the SQLite plan and data files directly, and each one repeats the same steps: add a named QSQLITE connection, open the file, run a query, collect the values, then remove the connection. This copy is verbose, and the cleanup is easy to get wrong. The tests should read rows, read a single value, or run setup statements against a file in one short call, with the same results as today.

In the host-window commands test, the `planned` lambda does its own connection handling. It opens a block, adds a QSQLITE connection named "planned", and sets the database name to `planFile`. It expects the open to succeed, runs the SELECT over tbMainPlan ordered by Date, and formats each row with OleDate into "date time type location". After the block closes it removes the connection. Other tests do the same with their own connection names: "plan rows", "slow", "extra" and "direct". Each takes care to drop the QSqlDatabase handle before calling removeDatabase.

So I am moving this into one shared test helper, `common/SqlFile.h`. It has `rows` returning a list of QVariantList, `value` for a single scalar, and `exec` for a list of statements that reports success. The helper keeps the scoping-before-removal detail in one place, so no test has to get it right again. I could have kept a helper local to each test file, but the same code sits in at least four files, so a shared one pays off.

Here the lambda turns into a loop over `SqlFile::rows(planFile, …)` with the same query and the same formatting. The QSqlDatabase and QSqlQuery includes go away. One difference is that the per-test `EXPECT_TRUE(db.open())` leaves this test. How the helper reports a failed open or query needs a look: if it only returns no rows, the month/week comparison will still probably catch a missing plan. The test should behave exactly as before, with the planned services showing in both the month and the week views.